On the pitch board, a player's position letter and shortened names are cut byte by byte. When a position name or a player's second word starts with an accented letter, the label shows a broken character instead of the letter. Long names should keep the first name plus the next word's whole initial and a dot, however that letter is written. Separately, the in-match screen should mark a starter who is out of position by colouring only his position letter, not his name. Other uses of the board keep their current marking.

Today `FirstLetter` takes `substr(0, 1)` of the text, and `DisplayName` shortens a wide name to everything before the first blank plus `name.substr(blank + 1, 1)` and a dot. Both take one byte. Names and position labels are UTF-8, so an initial like "Â" or "É" is split in half and the label gets an invalid sequence. I'll switch both to `Utf8Left` from core/basics/cp1252.h, which takes whole characters. For `DisplayName` I pass a `string_view` of the tail after the blank so nothing is copied. The existing guard `blank + 1 >= name.size()` stays, so the tail is never empty. The same byte-cut appears where the line-up screen builds captain-box letters, and that needs the same fix.

For the colour, `ShowShirtName` currently opens the out-of-position `<FONT>` before the bold name and closes it after the letter's shadow. Name and letter both end up yellow. The in-match screen wants the name to stay white and only the letter in yellow. I'll branch on `onlyLetterMarked_`. When it is set, the font opens and closes around the letter inside its `<shad>`. Otherwise the old markup is produced unchanged, so other screens look the same. I hoist the closing tag into `close` so the two branches share it. I'd rather keep a flag than change the markup for everyone, because other screens probably rely on the whole-label colour.

A test should put a starter out of position on the in-match board. It should check that the name text sits outside the font tag and the letter inside it. It should also give a long name whose second word starts with an accented letter, and check that the shortened form ends with that whole character and a dot.